The events layer has three queues, for keys, mouse clicks and menu choices. Each one has its own header and its own set of free functions: menueventcount, menuevents and menueventavailable; mouseeventcount, mouseevents and mouseeventavailable; keyeventcount, keyeventavailable, appendkeyevent and currentevent. The three sets do the same things under different names, so tests and callers have to learn each one separately, and they drift apart over time. I want all three queues reachable through one header and one uniform interface. The queue behaviour must stay exactly as it is today.

Today the menu tests include "events/menuqueue.h" and inspect the queue with events::menueventcount(), events::menuevents() and events::menueventavailable(). The mouse tests use a parallel trio from "events/mousequeue.h". The key tests use keyeventcount, keyeventavailable, appendkeyevent and currentevent from "events/keyqueue.h". These are three near-identical queues with hand-rolled, slightly differently named accessors. That is why a test touching both keys and menus pulls in two headers.

I plan to consolidate them behind a single "events/queues.h". It will expose events::menuqueue(), events::mousequeue() and events::keyqueue(), each returning a queue object with the same member functions. count() replaces the *count functions, pending() replaces the vector-returning accessors, available() replaces the flags, and append() replaces appendkeyevent. The key queue also remembers the last event taken, which currentevent exposed. That becomes lasttaken() on the key queue. I prefer a shared queue type over simply renaming the free functions, because one implementation keeps the semantics identical across all three. The per-queue functions would otherwise have to be kept in sync by hand.

The edge cases are about preserving behaviour. pending() must hand back a copy in arrival order, because tests index [0], call back() and compare size() against a fixed count of 5. count() has to stay an integer that compares with int64_t snapshots, as in clickat. available() must follow the queue exactly, going false once the last event is taken. lasttaken() must keep its old meaning: Kind 0 before anything is taken, and left untouched by an empty take, as the test with Index 11 asserts. Refused mouse clicks must still queue nothing.

Beyond this menu test file, the mouse, key-table and input-form tests need the same include and call updates. The production code that appends to and drains these queues probably needs to move onto the shared type too. That includes t_MenuEvent recording, t_MouseEventHandler, t_TakeMouseEvent, t_KeyEventHandler, t_NextEvent and t_QueueString, but each one still needs a look. The old headers can probably go once nothing includes them.

The tests themselves should pin down that nothing observable changed. The menu tests should keep the same counts and the same field tuples: Kind 3, "Fenster", "Konsole ausblenden", 230. They should also keep the shortcut key fields "o", 'o' and the modifier bits. The mouse and key tests keep their ordering and empty-queue assertions. I will change only the accessor spelling, so passing tests demonstrate equivalence.